Assigning one bitmap to another, for example when handing a copy to the display, duplicates the whole pixel buffer at once. For big pictures this costs time and memory, and it can fail with a "too large" error even though the copy is only going to be read. Copying a bitmap should cost nothing until one of the two is actually modified. After that, each bitmap must behave as an independent copy. Pixels read from either one must stay correct, and writing to one must never change the other.

Today TBitmap::Assign builds a TPixelStorage and calls CopyFrom on the other bitmap's storage, which allocates and memcpys the entire buffer. If that fails, it calls TooLarge. The storage owns its pixels through a unique_ptr, so there is no way to have two bitmaps point at the same bytes. Every assignment pays the full copy, including the display copies that are never written.

My plan is to make the storage's buffer a shared_ptr and give it a ShareFrom that takes the other storage's pointer and layout. The non-const Bits() and Row() then copy the buffer first whenever it is shared, and throw EOutOfMemory if that copy cannot be allocated. Assign uses ShareFrom, so it no longer fails at assignment time. A running-out-of-memory failure can now happen later, at the first write. I prefer copy-on-write inside the storage over a bitmap-level refcount because every pixel access already goes through Row/Bits. That makes those two calls the one place where unsharing can be enforced.

The catch is that on a non-const storage, any call to Row() now counts as a write. Reformat, SetSize and the surface's ReadPixels only read the old rows, yet they would trigger a pointless full copy. In SetSize's bit-packed loop it would even try to unshare on every pixel. So those reads need to go through std::as_const to reach the const Row(). Other callers of the non-const accessors probably need the same look. Tests should pin down that an assigned bitmap still displays the right pixels in every format. They should also check that writing one bitmap leaves the other untouched.